The asset-embedding generator and the host each have their own way of reading a whole file into memory. The generator uses a private helper built on ifstream that returns a std::string. The host reads /proc/self/cmdline through ifstream. The wanted outcome is one shared whole-file reader used everywhere, with consistent error messages and a size limit available when a caller wants one. Unsized kernel files must still be read completely.

The embed_assets tool reads every front-end file and icon with its own readWholeFile from front_end_files. That helper wraps std::ifstream and copies into a std::string, and it reports only "cannot open" or "cannot read". The process-control code builds its argument list from /proc/self/cmdline in the same ifstream way. I plan to drop the generator's copy and call the host base reader instead, which lives in file_descriptor.h and returns a Result<MallocBuffer>. It can read files that report size 0 through to their end and produces uniform error text. The alternative would be to keep a string-returning wrapper, but that costs an extra copy and keeps two readers alive.

The cost of this choice is that callers now hold a MallocBuffer rather than a string. In run, the contents vector turns into MallocBuffer entries. CompressionJob::content changes type to match, so the compression side needs checking wherever it dereferences that pointer. The hashing calls, cspScriptHash and sha256Hex, take content->view(). Icon decoding is given bytes->view(). A buffer's size() still feeds compressionFor. writeFileIfChanged compares existing->view() against the new text. Tests should pin down that empty files and binary files hash the same as before. They should also check that duplicate files still share one stream and that a missing file reports the new error text.